The fake browser used in tests cannot have a page script call window.external. That leaves untested the new external object's methods and its trust rule, which depends on the calling frame's URL or the frame count. Tests need a scriptable command that makes such a call and reports the result.

The fake browser's command list covers script failures and script-opened windows, but nothing that reaches the site's external object. The external object is growing seven methods. Some of them serve only a caller whose frame lies in a trusted zone, or, when there is no caller, a top-level document with no frames. So the fake needs an "external" command that behaves the way a real page script would. It gets the object through IDocHostUIHandler::GetExternal and resolves the name by GetDispID when IDispatchEx is offered, else by GetIDsOfNames. It then calls with string args by InvokeEx, passing a caller whose SID_SHTMLWindow window has a document with the given URL, or by plain Invoke when the caller is "-".

The frames count has to persist, since the no-caller path depends on document.frames.length. I report one state key, "external". It holds the HRESULT of the lookup when that fails, otherwise the HRESULT of the call, followed by true, false, the string, or nothing. Tests should cover a trusted versus an untrusted caller URL, Invoke with zero and nonzero frames, an unknown name, and getting a string back from GetSetting.